The engine's system file source still opens and reads files through its own C stdio helpers, while the rest of the program now has a shared platform read-only file that opens files natively and only accepts ordinary files on disk. Engine file opening should go through that same shared file, so that every part of the program agrees on what can be opened and how its length is found. A null path should simply fail to open, and the source's class names should describe what it is rather than how it used to work.

Today `StdFileSource::Open` calls `OpenReadOnly(path)` to get a stdio `FileHandle`, asks `OpenedFileLength` for the size, and wraps both in `StdInputFile`, whose `Read` forwards to `ReadUpTo` on the raw `FILE*`. That is a second, stdio-based way of opening files next to the platform `ReadOnlyFile`. The platform one rejects directories and devices through its `IsRegularFile` check. The stdio helper probably does not apply the same rule.

I will hold a `platform::ReadOnlyFile` in the input file instead, and rename the two classes to `SystemInputFile` and `SystemFileSource`. `Open` first returns nullptr for a null path, because the platform `Open` takes a `std::string` and cannot accept null. It then opens the file and takes the length from `Status()->size`, cast to `uint64_t`. If either the open or the status call fails, it returns nullptr. The platform `ReadUpTo` takes a `std::size_t`, so `Read` clamps a 64-bit count to `SIZE_MAX` before narrowing. That only matters on a 32-bit build, and a short read is already allowed by the interface. `SystemFiles()` keeps its static instance under the new name. `Allocate` and the rest of the source need no change.

The map-check byte source is moving to the same platform file. Once nothing else uses the old files header, it can go. Tests should confirm that opening a missing file, a directory or a null path yields nullptr. They should also check that `Length` matches the file size, and that repeated `Read` calls return the whole contents and then zero at the end.